Saving a large project is slow. It writes many numbers, and for every one the number formatting works out the full locale setup, money patterns included, when all it needs is the decimal separator. Saving and opening should stay quick even for projects with thousands of articles.

Right now `general(double)` and `parse(const QString&)` both call `TNumberLocale::current()` and use only its `decimalSeparator`. Going by the comment I plan to leave, `current()` also works out the money patterns, and that work is thrown away on each call. A project with thousands of articles formats a price, tax rate and so on for every option, so the wasted work adds up. I will add a small static helper that asks `QLocale()` for `decimalPoint()` and takes its first character. If the string is empty it falls back to '.'. Taking the first character makes sense because Qt may return a QString there. I would rather do this than cache `TNumberLocale::current()`, because a cache could go stale if the locale changes while the program runs.

The helper has to give the same separator that `TNumberLocale::current()` gives today. I still need to check how `current()` derives it, to make sure the two agree. A test should format and parse under a comma-decimal locale and under a dot-decimal locale and check that each value survives the round trip. Alongside this, the XML writer's escaping gets faster, and a benchmark will measure saving and opening.